ANSI-to-wide string conversion is duplicated: the add-in's registration code, the shell port and the module loader each carry their own copy of the same MultiByteToWideChar helper, while the dialog has its own. Consolidate so one shared conversion serves every Win32 component.

In this file, Wide converts an ANSI string by calling MultiByteToWideChar twice with CP_ACP: once to size the buffer, once to fill it. An empty input short-circuits to an empty wstring. The shell port and module loader hold nearly identical copies, and the dialog already has WideFromBytes(text, code_page) in its own wide_text header. Since that header is moving under platform/win32, I can include it here and make Wide a one-line forward to WideFromBytes with CP_ACP. That keeps every caller of Wide untouched, so I avoid renaming call sites across this file. Ansi stays as it is, because it reports unmappable characters through `spelled`, which the shared BytesFromWide probably doesn't do.

The shared WideFromBytes also returns early on empty text, so empty input still yields an empty wstring here. The other duplicates go away, and the charset-to-code-page mapping leaves the moved header for the dialog to take from elsewhere. The build files need the moved source probably. A test should check that ASCII and an empty string convert the same as before.